Today names can only get into the list through the import dialog. Users want two more ways in: pasting text copied from another program, and dropping a file onto the window. Pasted text should be read like a file's lines. Only as many names as the list still has room for should be added, and the user should be told how many were left out. A dropped folder should be refused with the same explanation a file import gives.

At present the header offers only decode and decodeLine on raw bytes. In the UTF-16 branch, decode checks the converted text for NUL characters itself and then calls splitLines, which caps the list at kMaxNames. Pasted text and dropped text are already QStrings, so they need the same line rules: CR LF, CR or LF end a line, and empty lines are skipped. I will give that text path a public entry, decodeText, with a room parameter that defaults to kMaxNames. splitLines gets the room too. That lets a paste into a list that is already partly full take only what fits, and the rest is counted in leftOut. The UTF-16 branch then just delegates, so the NUL check lives in one place. I prefer this to having the paste code slice the list itself afterwards, because leftOut would then have to be recomputed there.

The folder message is used by readFile, by writeFile, and now by the drop handling in NameListFiles, which refuses a folder before asking to replace the list. So it moves to a shared isFolder() in the header, which needs QCoreApplication. Tests should pin down:
- mixed line ends, with whitespace-only lines, tabs and repeated names kept;
- a full list taking only the names that fit and reporting the rest;
- NUL text refused with the list left unchanged;
- pasting while shuffling doing nothing.